Importing an exported register needs the whole document in memory as one byte array, so very large exports or ones that arrive through a pipe are a problem. Import should read from any device a piece at a time. It should refuse values that either database engine cannot keep, such as a U+0000 in a text or a read-out id that leaves no room for the next 32-bit id. Fleet ranking should refuse a "since" date outside the years 1 to 9999 instead of returning a wrong answer.

Today `importJson` takes only a `QByteArray`, so the caller has to hold the entire export before anything is written. I want a second overload that takes a `QIODevice &` and the source name and reads it incrementally, keeping the byte-array form beside it. Reading piece by piece means values containing quotes and brackets can be split across reads. A test should feed the document through a device that returns at most 700 bytes per read. The header comment must then list the new refusals: a U+0000 in a text, and a read-out id whose successor no longer fits in 32 bits. The comment for `fleet` also has to say that a day outside years 1 to 9999 gives Invalid. Dates are compared as text, and that sorts correctly only with four-digit years.

For tests that kill the process at every write, I am adding a `beforeStatement` callback to `RegisterOptions`, which runs before each statement. I chose a `std::function` over a subclass or a global hook because options are the existing per-register configuration point. That needs the `<functional>` include. The tests should show that a killed import leaves the register empty or complete and that the import writes as it reads. They should also cover the out-of-range id and NUL refusals and a `fleet` call with an out-of-range date.